Reading a setting from its command-line option only works inside the command-line tool, and it is looser there than the parameter file is. Library callers cannot turn an option's text into a setting by the same rules: "12abc" is no number, and a value outside the limits is refused rather than wrapped. An unknown data-term name is skipped without complaint. I want the library to offer this reading. A refusal should leave the settings record untouched, carry the setting failure kind, and name both the option and the setting. An unknown data term should be refused with a message listing the accepted names.

Today the command-line tool has its own static read_setting. For a data term it walks DATA_TERMS and assigns on a name match, and if nothing matches it returns quietly, trusting that the option parser checked earlier. For numbers it calls settings_parse_double or settings_parse_int, and on refusal refuse_option builds "option (name): problem" with status 1 and throws. It never sets a failure kind. The library's pair run has a near copy in refuse_setting, which uses VOREX_FAILURE_SETTING. The parameter reader and the file run each format their own "name (field n): problem" before calling file_error. So the same message lives in four places, and the only reader that checks an option's text is out of the library's reach.

I'll put the reading in the library as a public call that fills a vorex_failure rather than throwing. That suits callers that don't use exceptions, and the tool's read_setting becomes a thin wrapper that throws when status is not 0. The data-term branch now refuses an unknown name itself instead of relying on the tool. All the refusal messages go through one settings_refuse. With a settings_name it gives the file form, and with a null one it gives the option form, so the pair run and both file paths drop their local formatters. I could simply move the tool's refuse_option into the library as it stands. But that would keep the missing kind and would still leave the three other copies in place.

The integer test should, for each value at and just beyond each limit, read the decimal text into a fresh usable() record. It should check that status is 0 or 1 and the kind is NONE or SETTING. The message should be empty, or the option, the setting name in parentheses, and the same problem the parse gives. On refusal the field must keep its earlier value. The read runs before the loop's skip of values outside int, so text that no int holds is covered too.

For real settings I'll compare the message against SETTING_DOUBLE_PROBLEM and check the stored value when the text is taken. For the data term, every name in DATA_TERMS must be accepted and stored. A name like "census" must be refused with status 1, the setting kind, and "'census' is neither" followed by the first and second accepted names.